The loading benchmark compares a full project load against a bare pugixml parse of the same files, and the goal is a ratio of at most 2. The bare parse frees each document before it parses the next one, but a loaded project keeps everything in memory. On virtual machines, where touching new memory is slow, the ratio therefore grows by a cost that has nothing to do with the loader. I want a baseline that holds every parsed document until all files are done, as loading does, and I want its time and ratio in the summary table.

Right now the file registers two benchmarks, BM_LoadProject and BM_BareParse, each at 125, 250 and 500 screens. A Collector reporter keeps the mean time per iteration for every run, and main prints one row per size with load ms, parse ms, the load/parse ratio and load µs per part. The bare parse drops each document before it parses the next file, so the same small region of memory is reused over and over. CMavo's LoadPrjFile keeps the whole project alive. Its reader reserves part records and emplaces them into a growing list, so it keeps pulling in fresh pages. Where first-touch page faults are expensive the two numbers drift apart for that reason alone. The ratio then overstates the loader's own overhead.

I don't want to change BM_BareParse itself. Its meaning is worth keeping, and the gap between the two baselines shows how much the memory effect costs on a given machine. I'll add a third benchmark, BM_BareParseKept. Each iteration builds a std::vector of pugi::xml_document sized to the number of files, loads each file into its own slot, and passes the vector to DoNotOptimize. The vector is destroyed at the end of the iteration, so the cost of freeing is timed, the same way a loader releases its tree. Default-constructing n documents is fine because the vector never copies or moves them. If a file fails to parse, it calls SkipWithError and returns, matching the existing error handling. It reports items processed as iterations times parts.

The summary gets a kept ms column and a load/kept column. The row is printed only when all three results exist, so running with a filter that leaves one out just skips that size and never dereferences an end iterator. The format widths have to match the wider header. I'll update the file's top comment to describe all three benchmarks and to say why the kept parse matters on virtual machines.

The header text calls these CPU times, but the Collector stores real_accumulated_time. That needs a look: either the label or the field should change so that they agree, because a table that names the wrong clock would mislead. The ratio arithmetic itself does not depend on which clock it is.

While I'm in the file, I'll move the project includes ahead of the system and library ones to match the ordering being adopted elsewhere, and wrap the long assignment in ReportRuns. Neither changes behaviour.

To check it, I'll run the binary with and without a benchmark filter. All three benchmarks should appear at the three sizes, and the table should show three rows whose columns line up under the header. Dropping one benchmark through the filter should suppress the rows rather than crash. On bare metal, kept ms should be close to parse ms. On a virtual machine it should sit noticeably higher, and load/kept should fall below load/parse. I'll also check that the per-part figure stays flat across sizes, since that is still the linearity signal.